The loopback test HTTP server can delay an answer, but it always sends the whole answer in one write. Tests need a slow link or a server that trickles its bytes, so the client's stall handling is exercised against answers that keep arriving slowly. A response should be able to ask for that.

Today serveConnection renders the response and hands all of it to connection.writeAll in a single call. The only timing control is the delay before the answer. That cannot model a server that keeps making progress slowly, which is exactly the case where a stall watch must not fire. The Response struct is where scripted behaviour already lives, so I give it a piece size, trickleBytes, and a pause between pieces, tricklePause. A size of 0 keeps today's single write, so existing tests are untouched. I also update the header comment to say a response can be trickled.

The sending goes in a small helper beside randomNonce. It loops over a string_view, pauses on the connection, then writes the next piece. It stops as soon as a pause or a write fails, probably because the client has gone. The last piece may be shorter than trickleBytes: substr clamps the write, and std::min clamps the advance, which needs <algorithm>. HEAD answers work the same way, since the rendered bytes already exclude the body. A test should check that a trickled answer arrives intact, and that the client does not treat steady slow progress as a stall.